The main window's workflow scroll area is 112 pixels tall overall, so its frame eats into the 112-pixel strip inside it. The bottom of the strip gets clipped or squeezed. The area should be tall enough that the full strip shows inside its frame. The test should expect that height.

The main workflow test in startsEmptyWithTheGuide checks that saWorkflow is exactly 112 pixels tall. The strip inside it is 112 pixels high, which the workflow widget test also assumes when it resizes the strip to 300 by 112. A QScrollArea draws a frame, and its viewport sits inside that frame. With the outer height fixed at 112, the viewport is shorter than the strip by the frame on both edges. Scrolling is also off vertically, so the lower rows of the strip get cut.

The layout should therefore set the area to 112 plus twice frameWidth(). Reading the width back from the frame is better than hard-coding a guess, because the style decides it. The test should assert that same expression and leave the policy, resizable and stylesheet checks as they are. I'll probably also check the form or code that sets the fixed height, so it follows the frame width.